Reading a project file accepts a target name that holds a '/'. The build names its dependency file after the target, so such a name would turn part of that file name into a folder. The reader should refuse such a target line and report the file and line number, as it does for other damaged lines.

The project reader already refuses damaged target lines with messages like "'/p/x.pm2' line 4: the target name has no closing ')'" and "the target's fields do not end where the line does". It does not look inside the name, though. A name such as "a/b" is taken as given, and the build later names its dependency file after the target, so the '/' puts that file under a subfolder that probably does not exist. The write then fails only at build time. The fix belongs in the reader, where the line number and text are known, rather than as a guard in the dependency writer.

The check sits in the target line parsing: once the parenthesised name is taken out, a '/' in it is refused with a message that says why and quotes the line. The damaged-files test pins this down. "Target (a/b), 0x0004" must be reported at line 4 with the exact message, placed beside the existing leftover and unclosed-name cases. I should probably also check whether a '\' needs the same treatment.